A backup of a large store takes too long, because every copied file's pages are read by SQLite's check only after the copy is done. The files should be checked at once, and they should not slow saves. If several files are damaged, the error must still name the first one in the store's order.

Today `backup` copies the store's files, then runs `damageIn` over every page of each copy, one file after another, before the copy is named. The checks read only the copies, yet they run one at a time. That leaves the other cores idle on a large store. I want each file's check to start as soon as its copy is complete in the backup folder, on threads bounded by the number of cores and by the number of files. The checks should run after the store's read locks are given back, so that no save waits for them. The static QRegularExpression in `withTableNames` becomes a local one, since several threads now call it. The header comment should say that the checks run at once, after the locks are given back.

The tricky edge case is order. Checks finish in any order, so the result has to be kept per file index. The reported damage must be the first file in the store's order, not the first check to end. A test should damage two files, with the first made much larger so that its check ends later. The test should expect the error to name that first file and its table. It should also check that no backup folder, whole or partial, is left, and that nothing is left beside the store. It should run both on the store's own disk and, where one exists, on another file system, where each file is checked while the next is copied.